The search-row code owns the only way to escape label text and colour one stretch of it. That is the escaping that keeps a customer's own "<c" from opening a coloured run. Other windows, such as the new chat-history search, need the same highlighted, literally shown text. They should not copy the search row's private code or depend on it. The shared label-markup module should offer both operations, and search rows should keep behaving exactly as now.

Today the search-row file defines EscapeLabelText and declares it in its own header. Inside HighlightMatch it also inlines the whole highlight logic. That logic masks mobile numbers and returns the escaped text uncoloured when the text is empty, start is negative, length is not positive, or start is at or past the end. Otherwise it clamps length to what remains and wraps that middle part in the blue colour tag, escaping all three pieces. Only the masking is specific to search rows. The escape-and-colour part is general label markup, so it belongs next to StripLabelMarkup and HasLabelMarkup.

I move EscapeLabelText and its comment into the label-markup module with its code unchanged. I add HighlightLabelText there with the same bounds and clamping, and the colour tag stays the same. HighlightMatch then reduces to masking and delegating. The row header drops its EscapeLabelText declaration and includes the label-markup header so existing callers still compile. Callers elsewhere probably need a look for that include. A test should pin down that escaped "<" stays literal, that out-of-range starts come back uncoloured, and that an overlong length is clamped.